The CSV export tests reach into the main window through its own accessor for the "please wait" splash and dig out the file dialog's name field with bare lookups. The main window's test-facing surface is being narrowed, so these tests need to find the splash and the dialog's controls the same way the other GUI tests do, without relying on the window handing them out. They should still check exactly what they check today: the wait message, that it is gone when a message box appears, and what the save dialog proposes. A missing control should fail loudly and by name, not quietly.

Right now the export tests call `form.splash()` or `m_form->splash()` in several places. They pass it to `SplashWatcher`. They sample its visibility inside `boxes.whileShown` to prove the wait message is not left behind a message box. They also assert it is hidden at the end of `emptySlate` and `unwritableTarget`. The file dialog is driven through `findChild<QLineEdit *>("fileNameEdit")`. In `exportTo` a `QVERIFY(name)` guards the lookup. In `cancelShowsNothing` the lookup is wrapped in an `if`, so a missing field just leaves `proposed` empty.

The need comes from the main window. Its accessors that exist mostly so tests can peek inside are going away or moving. In the download tests the same pattern is giving way to `splashWindow(form)`, and `historyModel()` and `isBusy()` become `pageContext(form).history()` and `pageContext(form).isBusy()`. This file has to follow, or it stops compiling once `splash()` leaves `TMainForm`. I'll use the shared `splashWindow` helper from the test support code and not write a local lookup here. The export tests and the download tests then agree on what "the splash" means, and if the way it is found ever changes, one place changes. How the helper locates the window, and what it does when nothing is there, is something I still need to check in the support code. `SplashWatcher` and the visibility assertions should not care, since they only need the widget.

For the dialog field I'll use `control<QLineEdit>(*dialog, "fileNameEdit")`, the same helper the tests already use for `QAction`s and form widgets. The other suites are dropping `findChild` plus `QVERIFY` pairs for it too, in the continued-save window and the spin edits, and `openFromMenu` drops its bare `findChild` lookups for it. That removes the separate null check in `exportTo` and folds the lookup and the typing into one line. A short comment notes that the name belongs to Qt's own file dialog and not to our forms.

`cancelShowsNothing` is the one behavioural edge. Today, if the dialog were native and had no widget children, the test would record an empty proposed name and carry on. With `control` a missing field becomes a failure of its own. I think that is better. The test also records `native` from `DontUseNativeDialog`, and probably expects the non-native dialog. An empty `proposed` would then hide the real fault behind a less clear mismatch. Both uses sit inside the `DialogDriver` lambda, so I should confirm how `control` reports a miss from there. A `QVERIFY`-style early return only leaves the lambda. The outer test would then see a rejected or unanswered dialog and fail on its own comparisons, which is acceptable but worth knowing.

Nothing else in this file needs to move. The expected splash text "CSVファイルに出力中です。", the message box captions, the `kEmpty` text and the file contents checks all stay as they are. `exportTo` still reports the directory the dialog opened in, or "(no dialog)" when it never appeared. The menu trigger through `menuFileCsvSave` is unchanged.

What the tests must keep pinning down is this. The export shows the wait message once and hides it before any message box, checked through `waitShownBehind` in both `emptySlate` and `replacesTheFileWithWhatASaveAppends`. The splash is not visible after a failed write. The save dialog proposes a sensible name, and cancelling shows nothing. The point of the change is that these assertions reach the splash without going through the window's own accessor, and that a renamed or missing control is reported by name.